The multi-process helper for the file-lock tests lives as a private class inside that one test file. Other tests about shared files now need real child processes too: several machines at once, or one switched off in the middle of a save. As things stand they cannot reuse it and would have to copy the fork and wait code. The helper should become shared test support. The file-lock tests should keep the same behaviour and use the shared helper.

Right now the file-lock test file defines an anonymous-namespace class called Children. Its constructor opens a pipe as a gate and forks `count` children. Each child closes the write end, blocks reading the gate while retrying on EINTR, then runs body(i) and calls _exit with the result, or with 100 if body throws. The parent closes both ends so that all children start together. wait() calls waitpid on each child and turns the status into an exit code, or -1 when the child did not exit normally. Its waitpid is not retried on EINTR.

The point is reuse. Shared-file tests want the same start-together children, and they also want a child killed partway through its work to stand in for a switched-off PC. So I am moving Children into a support header and source under tvr::test, with the same interface and the same 100 and -1 conventions. Its gate, child-run and status steps get factored into helpers that killedAfter and timeInChild can share. This file then includes the new header, adds a using-declaration for tvr::test::Children, and drops its own copy. It also drops the <functional> and <sys/wait.h> includes it only needed for that copy. Any remaining use of pipe, fork or errno elsewhere in this file still needs checking, and the build must link the new source.

The lock tests built on Children should pass unchanged. That is the check that the move kept the start-together gating and the meaning of the exit codes. The new killers deserve their own tests in the files that use them.